When the period query is refused by its filter checks (an invalid or blank initial account, accounts in the wrong order, and similar), the window should stay exactly as the last successful run left it. Today a refused filter wipes the current listing, the totals, the summary grid state and the "several subcategories/categories" flags before the check even runs. It also changes the grid's hint. The user is left with an empty or inconsistent screen for a query that never ran. Only the error message and the focus on the offending field should change.

In ExecutaConsulta, the reset block runs first, right after the flags are read from ConsultaAtual. That block clears the cds_Resumos index, sets EstadoGridResumo to "1", zeroes c.totais and closes qry_MovimentoSaldoAnterior and cds_MovimentoConsulta. The code then completes the ranges and sets VariasSubcategorias/VariasCategorias from the completed filter. Only after that does ChecaFiltro get to refuse it. So a Checagem failure returns after the current query is already destroyed. The PalavrasOu check apparently stops before any of this, which is why the existing test only expects totals to survive for that stage.

The fix is to move the whole reset, including the two Varias* assignments, below the ChecaFiltro early return and next to c.filtroConsultado = filtro. CompletaFaixas and r.filtro = filtro stay where they are, so a refused filter still comes back completed while c.filtroConsultado keeps the last run's filter. I could guard each reset with the check result, but moving the block is simpler and matches the existing rule that the checks come before anything changes. The header comment on Etapa needs rewording to say both checks stop before anything changes.

The window has to cooperate. bbt_MovimentoConsultarClick hides pn_F2 and sets the hint before running. It should remember both values and restore them on either check failure, handling Checagem in the same early branch as PalavrasOu with focus on r.foco. The window tests should expect the hint unchanged. The execution test should assert, for every check stage, four totals and an active cds_MovimentoConsulta with four records.